The recovery tests check a recovery copy that does not verify in a test of its own, with its own workbook, controller and coordinator. That test repeats setup that the neighbouring test already has. It also never shows that such a failure still reaches a window that was already alerted twice about earlier trouble. I want one sequence to cover both. After the two earlier alerts, a non-verifying copy should raise a third alert. That alert should speak in the recovery copy's words and should not advise saving.

TheWindowSaysWhatFailedInTheRecoveryCopy currently builds a fresh "Budget.xlsx", starts a coordinator, and makes an edit. The edit types into B3 and sets a DefinedName "Lost" whose copy won't read back. The test then expects exactly one alert. Its informative text must start with "Tavlo couldn't make a recovery copy of the workbook: the copy didn't read back as what's in the window (". It must contain no ".." and no "original file". The test before it already ends with a window, a document and two alerts. That is the more telling place to provoke this failure, because it shows the once-per-state rule does not swallow a different failure that comes later.

I'll move the defined-name edit to the end of that test, after its second alert, and drop the separate test. The B3 typing isn't needed there, since the defined name alone breaks verification. The checks then read alerts[2] and require the size to be 3. The same text checks still apply: the message prefix, no doubled period, and no mention of the original file. The standalone test redirected errors through setErrorStream. I still need to look at whether the earlier test does the same, or whether stray output there would matter.

The test should pin three things. The window gets exactly one more alert, not zero and not a repeat of an earlier one. That alert's wording comes from the recovery-copy failure. The text never advises a save that would fail for the same reason. I'll keep the text assertion's streamed message so a mismatch prints the actual wording.